When the benchmark dies or is killed, the programs it starts in network namespaces, such as the TFTP server, keep running as orphans. They hold ports and CPUs and get in the way of the next run. Started programs should end whenever the benchmark ends.

Today in_namespace_on_cpu builds "ip netns exec ns taskset -c cpu" followed by argv. Each step execs the next, so the program keeps the process id that ChildProcess knows. Nothing ties the program's life to the benchmark's, though. If the benchmark is killed before it can clean up, the children live on. I can put util-linux's setpriv --pdeathsig KILL between ip and taskset. It sets the parent-death signal and then execs, so the pid stays the same. I prefer this to wrapping with a shell, because a shell would break the pid and need more plumbing. I also prefer it to calling prctl myself, because the helper only builds a command line. The header comment needs to name setpriv and the SIGKILL behaviour.

One edge case matters. The kernel clears the death signal when a process changes credentials. in.tftpd's "-u nobody" would therefore drop it, so the server has to run with "-u root". It is already confined by its namespace and its -s root directory. Once the server runs as root, the chmod 0755 on the scratch directory for nobody can go. The 0644 on fw probably still matters, since the server serves only files anyone can read. A test should kill the benchmark with SIGKILL and check that in.tftpd and the other children are gone.